Scripts have no way to make HTTP requests from inside the engine. We need a curl-backed HTTP request facility that Lua can use, and its requests have to keep moving forward every frame on the simulation thread without the script polling them.

Right now SimUpdate sets the GC frame budget, measures the frame rate, publishes the IO and task threads, and advances real time. Nothing in that loop drives network transfers. The curl-based URL manager gets affirmed as a core singleton and the HTTP task class gets registered as an engine Lua class. Even so, the manager's transfers only advance when something calls its Process. I'm putting that call right after MeasureFrameRate, before mIOThread.Publish and mTaskThread.Publish. That way completions get collected early in the frame. Probably any Lua callbacks then fire during the normal sim update and not on a worker thread. I'd rather use this than a dedicated network thread: driving curl from the sim loop keeps the callbacks on the thread that owns Lua state.

I look the manager up through RIRAGlobals::GetPtr and guard against null. That covers contexts where the singleton was never affirmed, and teardown order, where it may already be gone. The new environment-variable helper and the private-file utilities in USFileUtil probably serve proxy settings and cookie or CA storage; their callers still need a look. A test should pin down that a request started from Lua completes across several SimUpdate calls. It should also check that SimUpdate runs cleanly when no URL manager exists.